The PE resource reader can still be made to do a lot of work by a small image. Table entries can point at the same long name or overlapping names, and they can share subtables, so a few kilobytes can force the walk to decode and copy names again and again. The walk only stops at fixed global caps. I want the work of reading a resource directory to be bounded by the size of the image. Each name should be decoded only once. Images whose entries share names across levels should be refused with a clear message. Tests should measure the work done and hold it to those bounds.

Right now the walk stops after kMaxVisitedEntries entries or after kMaxNameUnits UTF-16 units of names read or kept. Both limits are fixed numbers that do not depend on the image. A hostile section of a few kilobytes can point every entry of every level at one 4,000-character string, and the reader decodes it each time until it reaches the 16M-unit cap. Overlapping names do the same thing: each offset inside one run of units reads as a long name. This means the work grows with the caps, not with the input. The existing test BoundsTheEntryNamesItReads only checks for the message "entry names longer than".

I plan to replace the name-unit cap with a budget of steps per byte of the image. Visiting an entry costs one step, a byte of a name copied into a key costs one, and recording a resource costs kStepsPerResource. The walk stops at kMaxWalkStepsPerByte times the size. Names get decoded once per offset and cached, which is probably why a map header comes in. A string shared between a type entry and a name entry is read once, not per path. Entries that share a name in ways that would multiply the copying are refused with a message containing "share the name". A bare global cap would be simpler, but it still lets a tiny file buy megabytes of work. A per-byte allowance is also still loose enough for directories as linkers write them.

For measurement, Parse takes an optional WalkCounts pointer that gets filled as the walk goes, including when it throws. This changes Parse's signature and ParseResources'. The Reader gains Has and Span, and RVA lookup gets a non-throwing FindRva. The old test names its refusal by "entry names longer than". That changes to "share the name". RefusesTablesThatMultiplyIntoTooManyResources has to pad its section to 20 KB. Otherwise the per-byte allowance refuses it first, before the resource-count check it is meant to exercise.

The tests should pin a legitimate case where a type and a resource share one 10-character name. That image parses, both names read back as ten 'A's, and the counts show one name decoded with 10 characters. The parameterized hostile images must each be refused with the expected text. Their counts must stay within 256 names decoded, at most size/2 plus 0xFFFF characters decoded, and entries visited plus characters copied within kMaxWalkStepsPerByte times the size plus three longest names. That last slack allows for the step that crossed the line.